The PicZoom test that checks all paths against the reference on video and extreme sizes reads and increments the same seed within one call's arguments. Which seed value each case receives can therefore differ between compilers. Each case should get one well-defined seed so runs are reproducible everywhere.

In the loop over `cases`, the destination descriptor's flag is computed from `++seed % 2 == 0`, and `seed` is also passed as the last argument to `compareAllVariants`. The language does not fix the order in which function arguments are evaluated. So the trailing `seed` may be read before or after the increment. One compiler could pass the old value and another the new one. The flag itself is stable, but the seed that drives the comparison is not. A failure seen on one toolchain might then not reproduce on another.

The simplest fix is to increment `seed` as its own statement at the top of the loop body and then use the plain value in both places. That needs braces around the body. I will add a short comment saying why the increment sits outside the call, so nobody folds it back in. The starting value stays 1, so the first case still gets 2 with the flag set. Nothing else needs to change.